When a picture is shown with a cover fit, the rows cropped off the top are still decoded in full, colour-converted and fed through the resampler, only to be thrown away. For large JPEGs this wastes time and work. Rows that no output uses should be passed over, cheaply where the format allows.

Today OpenPicture builds the Pipeline straight from ReadAhead of the opened stream. Every source row from the top gets decoded and pushed into the resampler, even those above the crop window of a cover fit, which no output row reads. I want to ask the resampler how many leading source rows it will never read. RowsUnread returns zero when a vertical box factor is not 1, because part of a box sum would be lost. I skip that many rows on the stream, tell the resampler with PassOver, and pass the same count to ReadAhead so it knows the stream has already moved on.

This needs a Skip on the row stream. By default it reads and drops rows. JPEG overrides it with jpeg_skip_scanlines, and the wrapping stream has to forward the call. When nothing is unread I leave the stream alone. A Skip failure is returned through EVEDA_TRY. Tests should check that the rows read after a skip match the same rows from a whole decode, with the skip ending inside a block row, spanning several block rows, and stopping one row before the end.